The code is wrapped at a narrower column width than the project now uses. Declarations such as IniReadInt break across lines even though they fit within the wider limit. The sources should be reformatted to the current width so the style is consistent and formatter checks pass.

The IniReadInt declaration in this header wraps its last parameter, int defaultValue = 0, onto a second line. At the wider width the whole declaration fits on one line, so the formatter would join it. The same holds for the matching definition, FindKey, LoadDpiTables, DecodeDatRecord, DecryptZipItem, DeviceConfigFile and several statement bodies in other files. Running the formatter over the whole tree is better than editing this one header by hand, because a partial pass leaves files that fail a format check. The limit is a hard cap, not a target: the ReParse declaration in CDialogBuilder runs past it and has to be wrapped instead.

Nothing should change in behaviour. Signatures, the default of 0 and the comments must stay exactly as they are, and only whitespace should move. No new test is needed. The checks that matter are that the build still compiles, the existing tests pass unchanged, and running the formatter again leaves every file untouched.